At the end of a report, the closing (summary) band is pushed onto a new page whenever its full declared height does not fit below the table. This happens even when the objects it actually prints are short, for example when wrapped text uses only a few lines or some objects are hidden by their conditions. The result is an almost empty last page holding only the summary. The summary should stay with the table when what it prints fits in the remaining room. Separately, table cells should show their values in the cell's own number or date format, if one is set.

Right now `run()` places the title and the table, then checks `fits(m_layout.summary.height)`. If that fails and `m_y > m_bodyTop`, it ends the page and starts a new one. The decision uses the band's designed height, but that height is only an upper bound. Objects whose condition is false print nothing. Wrapped text objects may fill far less than their box. Empty space at the foot of the band still forces a page break, and that is what strands the summary.

I'll add `usedHeight(band, bandName)`. It walks the band's objects, skips those whose `condition` fails for their `objectWhere` location, and takes the lowest bottom edge. For most objects that edge is `max(o.y, o.y + o.height)`, so negative heights are handled. For wrapped text it evaluates the value and runs `breakLines` with the object's font, falling back to the layout font. The bottom then becomes `o.y` plus the smaller of the box height and the lines' height plus a quarter line of slack, matching the room left below wrapped cells. I only use this for the fits test, with "Abschluss" as the band name for messages. Placing the band stays as it is, so the measured height never exceeds the designed one. A band with no printing objects measures 0. The `m_y > m_bodyTop` guard still keeps a fresh page from breaking again.

In `prepareRow`, cell text should go through `cell.display(...)`, the new per-cell formatting, instead of plain `toDisplay()`. Tests should cover three cases: a summary with a tall wrapped box holding one short line stays on the table's page; a summary whose conditional object is hidden stays too; and one whose visible content truly overflows still moves to a new page.